A long conversion batch leaves the machine running after it finishes. Users want to pick, from the progress window, what happens once every file converts: do nothing, quit the app, suspend, or shut down. The pick should be remembered between runs, and nothing should happen after a stop or a failure.

FormConverting today has a row of buttons with Pause, Stop and Open, but no way to say what should happen when the run ends. The completion handler in the conversion UI only shows the notice. I am putting a "When done:" combo box at the front of that button row, with a label whose buddy is the box. Its initial value comes from the stored setting, and each index change is written back, so the choice carries over to the next run. The header needs a forward declaration of QComboBox, a whenDone_ member defaulting to nullptr, and a WhenDoneBox() accessor so the completion code can read the choice without reaching into the layout.

The conversion UI code checks for a null window or box and falls back to doing nothing. It then passes the choice, the row counts and StopRequested() to ActionAfterRun, which lets an action fire only after a clean, complete run. Quit is deferred with a single-shot timer so the main window is not closed inside the signal handler. Tests should confirm the box starts with the saved value and saves changes, and that a stopped or partly failed run never triggers quit, suspend or shutdown.